Our JPEG decoder only repeats subsampled chroma samples. Each chroma sample is stamped over the block of pixels it covers, so 4:2:0 and 4:2:2 pictures show blocky colour edges that the established viewers don't show, because they interpolate by default. The "-u" option should give smoothly interpolated chroma. For halved components the result should match the reference library's own interpolation to within transform rounding. Other whole-number factors should come closer to the source picture than repetition does. Placement and clipping must behave as in any other decode. The default output must not change.

Today a decode with a DecodeTarget fills pixels by repeating each component's samples over the pixels they cover. The test file's reference helper, jpeg_reference_decode, forces do_fancy_upsampling to FALSE, so the existing whole-frame tests compare our repeating decode against the library's repeating decode. Nothing exercises the interpolating path yet. I need a flag on the target that asks for interpolation. In the test I pass it as the last field of the DecodeTarget initialiser, set to true, and I wrap that in a small decode_smooth helper with optional x and y offsets.

For the reference I add a fancy parameter to jpeg_reference_decode, defaulting to false so every existing caller keeps its behaviour, and set do_fancy_upsampling from it. With it on, the library applies its triangle filter to halved components: 3/4 of the nearest sample and 1/4 of the neighbour. On the decoder side, my per-component Spread records the factors across and down and the sample counts. tap_of computes the nearest sample, the neighbour the pixel's centre leans toward, and weights out of 2 * factor. That is plain linear interpolation between sample centres, and it reduces to the 3/4, 1/4 filter at factor 2. I prefer one general rule to a special case for 2x, because 3x1, 1x3, 3x2 and 4x1 layouts also exist. For those the library doesn't interpolate, so there is no reference to match.

Edge cases drive the test table. The library repeats rather than filters when a halved component is only two samples wide, since its filter needs a third column. spread_of mirrors that: interpolate is false when fh is 2, fv is at most 2 and cols is at most 2. So I include 4 pixels across at 4:2:0, 3 across at 4:2:2, 1 across at 4:4:0, and a single pixel. I also include 5x5, odd sizes where the last sample stands for the edge, a progressive case and an arithmetic-coded case. For each I expect at most 3 per channel of difference from the fancy reference and at least 45 dB PSNR, allowing only for our IDCT's rounding versus the library's.

In the same loop I check that the default decode still reaches at least 40 dB PSNR against the non-fancy reference. When both sides exceed 4 pixels, it should also differ from the smooth result. That proves the flag actually changes something, and the bound avoids the tiny cases, in all but the 4:4:0 one of which both paths repeat. For offsets (-3, 2) and (2, -5), each pixel must be either the shifted smooth pixel or kUntouched, so interpolation can't leak past the clip or look at the wrong neighbours near the edges.

For the other factors no library output exists to compare against. I encode smooth samples with zero noise, so the interpolation's gain is larger than the coding noise. For three-component files I then require the smooth decode's PSNR against the source to beat the repeating decode's. The source goes through an as_pixels helper that packs the RGB triples into opaque pixels. That only works when the samples are the colours, so for the YCCK 2x2 case I compare against the fancy reference at 40 dB instead. That case checks that the four-component colour path in frame_pixel receives interpolated samples too.

The reference helper's header comment needs a sentence explaining fancy. The decoder work is spread_of, tap_of and the blending of the samples before frame_pixel runs. Whether the command-line parser already maps "-u" onto the target flag still needs a look.